Loader code compares the load mode against bare integers such as 1 and 2 to choose between the form layout and the server-form layout. A reader cannot tell which layout each number means, and a mistyped number would silently pick the wrong parsing branch. The comparisons should use named meanings, and callers need an easy way to ask whether loaded package contents use the server-form layout.

In LoadPackageDocuments, the form document's info is loaded when contents.serverForm is set and mode == 1. The layout member name is derived from the extra XML when mode == 2. The same pair of numbers is repeated across control props, conditions, segments, form info and the test helpers, each site with the same meaning. I'll switch these comparisons to the named constants CSchemaObject::kLoadModeForm and kLoadModeServerForm, and use kLoadAll where the code passes 0xFFFF as flags. A local enum would duplicate the definitions. Keeping the names on CSchemaObject, which every loader already uses, means one definition covers every call site. I'll also add CPackageContents::InServerFormLayout(), so callers test the stored mode instead of repeating the comparison.

The constants have to equal the old literals exactly, or every branch shifts. I'd check that before replacing anything. Some call sites still pass raw 2 or 1 as arguments, for example m_info.Load(1, child, 2) and LoadPages(0xFFFF, …, 2). That is harmless if the values match, but worth tidying later. Tests should load both claim fixtures and check that behaviour is unchanged. They should also check that InServerFormLayout is true only for the server-form mode.